The drilling recipe export writes its CSV to whatever path the user picks, even when that path is the drawing this run works on. Choosing the open drawing by mistake overwrites it. The export should refuse such a path, say so, and leave the file untouched.

Right now PrepareDrillingRecipe copies the machine, diameter text and remark from the dialog. It then calls recipe.WriteRecipeCsv with dialog.m_filePath and reports success when that returns 0. Nothing checks whether that path is the drawing of the current run. The recipe's grid also goes into that drawing, so writing the CSV over it loses the very file the recipe belongs to. The other exports (list CSV, part list, articles, Sage, the picture delivery) now ask qv::RefusesRunSource from foundation/run_sources.h before they write. Each of them used to keep its own check or had none. I use the same call here rather than comparing against the drawing name myself, so the refusal and its message read the same everywhere.

The bare call with only the path should cover the current drawing. No extra source is needed here, since the recipe reads nothing but the drawing. When the call refuses, I return false, like a failed write. It says its message itself, I expect, so I add no second box. I still need to check what callers do with false. A test should pin down three cases: choosing the current drawing's path leaves the file unchanged and returns false, an ordinary path still writes the CSV, and the same path in a different letter case or spelling is still refused, if the helper normalises paths.